TextFormat.getTextExtent returns sizes that do not match what the Flash player reports. Text set in a font from the movie's own library, named by its name or by its export name, is measured with system glyphs instead of the embedded outlines. In movies older than SWF 8, the height and textFieldHeight come out rounded, though the player truncates them just as it truncates ascent and descent. Movies that lay out text from these figures end up misplaced. The results should agree with the player in both cases.

Today getTextExtent builds a multiline TSWFDefineEditText with only WordWrap and Bounds set. It measures the string with the field's default format and then writes out ascent, descent, width, height and the two text-field sizes. Because UseOutlines is never set, a font the movie embeds is always measured as a device font. I will set UseOutlines when the format names a font and EmbeddedFontNamed(E, *format.Font) reports that the library holds it, under its name or its export name. Any other face stays a system font. I still need to check that EmbeddedFontNamed matches export names, and that FieldDefaultFormat picks up the embedded face once UseOutlines is on.

For movies before SWF 8, the current code floors ascent and descent to whole pixels, still in twips, before it computes height. Height is therefore a whole number of pixels times Lines, and put then rounds everything, so the truncation only reaches ascent and descent. The player also truncates height and textFieldHeight. textFieldHeight adds 2 * kGutter, which may not be a whole pixel. I will drop the early flooring and keep ascent and descent unrounded in twips, so height is Lines times the exact line height. Then put gets a CutDown flag. Under SWF 8 it has no effect and sizes stay in rounded twips over 20. Older movies floor with the existing 1e-9 epsilon, so a value that should be a whole pixel is not pushed one below by float error. Width and textFieldWidth stay rounded.

One consequence: height is now floor(Lines × exact line height) rather than Lines × floored line height, so for multi-line text in old movies it can be larger than before. Tests should cover an embedded font named by its export name against a system font of the same name, a multi-line string in a version-7 movie where the line height has a fraction, and a version-8 movie whose output should keep its current values.